When an import adds recordings to the map one at a time, only the first batch gets fitted into view. Every later rebuild keeps the old view, so stations that arrive afterwards can land off screen even though the user never panned or zoomed. While the view is still the automatic fit, each rebuild should fit again so all items stay visible. Once the user has moved or zoomed the map, a rebuild should keep their view.

Right now constructMap calls zoomFullExtent only when constructionPending is set or when items first appear in an empty map. In every other case it keeps previousView and just emits scaleChanged. During an import the recordings come in one by one, so only the first one triggers a fit. After that the view stays frozen while new stations fall outside it. I need a way to tell "the user hasn't touched the fitted view" apart from "the user chose this view." Hooking every pan and zoom path to clear a flag would be fragile. Instead I'll have zoomFullExtent remember the scene rectangle it produced, as a new autoFitView member declared in the header. Then constructMap compares previousView against that rectangle.

The comparison needs a tolerance scaled to the view size, rather than exact equality, because mapToScene rounding can shift the edges slightly. Both rectangles must be non-null, or an empty state would count as a match. The test should add a third item without moving the view and expect a, b and c all to be in view. It should then zoom in, add d, and expect the scale to hold and d to stay out of view.